When the app runs under an automation driver, the page is always kept and the SHELF_MATES_RELEASE_PAGE_AFTER environment variable is silently ignored. That makes page-release behaviour impossible to exercise in automated runs. Under a driver the page should still stay by default, but an explicitly set delay should be honoured.

Right now `run()` sets `config.windowProcess.releasePageAfter` to 0 whenever `automation` is true. Only in non-automation runs does it pass the result of `std::getenv("SHELF_MATES_RELEASE_PAGE_AFTER")` through `releasePageAfter`. So a driver session can never have its page released, even when someone sets the variable on purpose to test that path. Keeping 0 as the automation default still makes sense, because the driver's session lives in the window process. The problem is only that the override is unreachable.

I'll read the variable once. Under automation I'll fall back to 0 only when the variable is absent (nullptr), and otherwise hand it to `releasePageAfter` just as non-automation runs do. A variable that is present but empty still counts as set, so what it produces depends on how `releasePageAfter` parses it. That needs a look. The comment should say the page stays under a driver unless the delay is set explicitly. Tests should pin three cases: automation without the variable gives 0, automation with it set gives the parsed delay, and non-automation behaviour is unchanged.